The shared-link address appears in three places: the Shared Links tab, the result page of the share-link dialog, and the result page of the folder share dialog. Each one builds the same selectable URL label, Copy button and QR code by hand, with its own clipboard hookup and encoding code. The three copies have already drifted apart in small ways. I want one piece of UI for "show an address with copy and QR" used by all three, so a fix or tweak lands everywhere at once. The widget names, tooltips and behaviour that users and tests depend on must not change.

Today SharedLinksTab makes url_, copy_ and code_ in its constructor. It lays the label and the Copy button out in a row and puts the QR label beside the chosen-link column. It connects Copy to QGuiApplication::clipboard(). In ShowChosen it skips QrCode::Encode when row.url is empty, sets the pixmap through QrPixmap, and hides the URL, the button and the code when there is nothing to show. ShareLinkDialog::BuildResultPage/ShowLink and ShareDialog::BuildResultPage/ShowPublication repeat nearly the same code, each with its own prefix for the object names: "SharedLink", "Link" and "Share". They differ only in small ways. The dialogs centre the QR label, they never hide the URL row, and ShareDialog makes the URL bold.

I'll pull this into one small helper that holds the label, the button and the QR label. It builds them from a name prefix and a phrase for the tooltip ("the link", "the folder"). It offers Row() and Code() so each caller keeps control of its own layout, and Url() so ShareDialog can still set its bold font. Show(QString) sets the text, encodes the QR, and handles visibility. Returning the layout and the widget, not a single composite QWidget, keeps the existing arrangements as they are. The tab puts the code to the side, and the dialogs stack it under the row. A composite widget would force one shape on all three.

Ownership and timing need care. The tab builds everything in its constructor, so a plain member initialised in the class body works: its widgets exist before the layouts use them, and adding them to layouts reparents them. The dialogs build their result page lazily inside BuildResultPage, so there they hold a std::optional and emplace it at that point. The three headers need the new include and lose the old url_/code_/copy_ members. The .cpp files drop the clipboard, qr_code and window_pictures includes.

The edge cases come from the tab. A row with an empty URL must not be encoded, and it must hide the URL, the Copy button and the code, so Show has to keep that check. In the dialogs the URL is probably never empty, so hiding on empty costs them nothing. A failed encode still has to clear the pixmap and hide the code. The tab used to pass the std::string straight to the encoder. It now goes through FromStd and back, which should be lossless for URLs. Whether the code label is centred in every place is one difference I need to settle on purpose and check against each layout.

Tests should pin down that the object names stay exactly SharedLinkUrl/SharedLinkCopy/SharedLinkQRCode, LinkUrl/LinkCopy/LinkQRCode and ShareUrl/ShareCopy/ShareQRCode. They should check that Copy puts the shown URL on the clipboard, that the tooltip still names the link or the folder, and that in the Shared Links tab clearing the selection hides the URL, Copy and QR while selecting a row shows them.